The console can only drive phones that are plugged into the computer it runs on, because it only ever asks its own local adb server which phones exist. People with phones attached to other computers want to drive those phones too, by pointing the console at those computers' adb servers. Every configured server's phones should appear together in one listing. If a remote computer is unreachable, its phones should simply be missing. A broken local adb should still be reported as an error.

Right now the runner header offers one getDevices() and one getPhones(), and both only consult the default adb server. The serial that comes back is used directly with "-s". The phones sit on other hosts' servers, so the listing has to run per server. Each serial has to carry which server it came from, so that later commands such as onDevice and the scrcpy server launch find the right server. For that I am adding overloads that take an AdbServer. The listed serials are renamed as AdbServers::qualified() says. The parameterless getPhones() loops over AdbServers::configured(). A local failure still throws, because the header promises that today. A remote failure is swallowed, since an absent computer is a normal state and its own status should explain it. Hardware-serial merging has to stay within one server, because the same serial on two servers means two phones.

A remote phone can't reverse-connect to this machine, so the scrcpy tunnel has to be a forward. I need a forward from a free port on the phone's server to the abstract socket, so I'm adding forwardToSocket, which parses the port adb prints on the last line, and removeForward to undo it. Tests should pin down the port parsing, including the 0 result on refusal or garbage, the qualified serials, and that an unreachable remote server yields no phones while a local failure still throws.